A notice shown at the bottom right of the screen is meant to stay clear of the controls of the program's windows. When a window fills the screen, though, it only recognises a narrow set of widgets as controls: buttons, line edits, spin boxes, combo boxes, sliders and tab bars. A table, list or tree in that corner is covered, and so is a menu bar or a custom widget the operator clicks or drags, such as the time axis. Notices should keep off every kind of control. Custom clickable widgets need a way to declare themselves controls.

Today Obstacles walks every top-level window that a notice could cover. It records each window's frame geometry, then looks at the visible children. A child counts as a control only if it casts to QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QAbstractSlider or QTabBar. The placement logic presumably avoids those rectangles when the window leaves no free room beside it. Anything outside that list, including a QTableView filling the bottom right of a full-screen window, is treated as empty space, so the notice lands on it.

I'll move the test into a small predicate, IsControl. It adds QAbstractItemView, which covers tables, trees and lists in one cast, and QMenuBar. For widgets the program draws itself there is no base class to recognise. A custom frame or a chart axis derives from plain QWidget or QFrame, and I can't add every such class to this file. So I'll let such a widget opt in through a dynamic property, set by a public MarkAsControl(QWidget*) function that ignores a null pointer. A property costs nothing and keeps this file free of other modules' headers. The alternative, treating every visible child as a control, would make the whole window an obstacle and leave no place for the notice.

Obstacles keeps its visibility check, now folded into the same condition. Callers such as the multi-time slider probably need to call MarkAsControl on themselves, and the header has to declare the function. That code still needs a look.

The tests should fill the screen with a frameless window and put one control in the lower-right corner. I'll cover a marked QFrame, a table, a tree, a list widget and, for comparison, a push button. Each test shows a notice and checks two things: the notice does not intersect the control, and it stays within the available screen area. Similar checks belong beside the time axis and the screen note. The screen note should also stay off an earlier notice.